Saving over an existing file succeeds even when the user may not write that file, as long as they may write its folder. A read-only file gets replaced. The save should instead be refused with the same error a plain write gives ("Permission denied"), and the file left untouched.

SaveFileAtomically writes into a new file in the target's folder and then replaces the target with it. That only needs write access to the folder. The target's own permissions are never consulted, so a 0444 file in a writable folder is swapped out. Before the folder and name are worked out, it checks only that the target, if it exists, is a regular file. I could compare st_mode bits against the caller's ids, but that misses ACLs, root, and group membership. access() is also tempting, but it uses the real rather than the effective ids. So I'll open the existing target with O_WRONLY and no O_TRUNC, then close it at once. The kernel decides, and on failure errno goes to Fail, giving the same text a plain write would. O_NONBLOCK avoids hanging, O_NOCTTY avoids taking a terminal, and a new file needs no probe.

The test has to run unprivileged, because root passes any permission check. A forked child that drops to uid 65534 when root fits this. The folder is 0777. A 0444 file must be refused with "Permission denied" and keep its contents, mode and owner. A 0666 file must be replaced, keep 0666, and leave no stray files in the folder.